Erode and dilate on 8-bit planes are slower than they should be on fingerprint windows. Each row's margins are reflected step by step, and the running minimum or maximum rescans its whole window whenever the current extreme leaves it, so the cost grows with the kernel size. The routines also make more working allocations than the job needs. I want them reworked to run faster with fewer allocations. The output must stay byte-for-byte identical for every kernel size the API accepts, up to the maximum and beyond the plane's size, because downstream matching depends on these exact bytes.

Today VxErode and VxDilate work in two passes. The first fills a padded row whose margins come from repeated reflect-101 steps. It then runs the exported row step, VxRowMin_8u or VxRowMax_8u, into an intermediate plane that has kh/2 extra rows above and below, and those extra rows are copied from reflected rows of that plane. The second pass walks that plane with VxColMinStep_8u or VxColMaxStep_8u. The column step keeps a current extreme and a counter for each column and rescans the window when the extreme drops out. On ridge images with long monotone runs this rescans often, so the cost drifts toward kernel size times pixels. The refusal test currently counts five allocations that can fault.

My plan is a separable form built on doubling windows. I combine extremes over windows of width 1, 2, 4, and so on, until they cover the kernel, so each output takes a fixed, logarithmic number of comparisons whatever the data looks like. I am not keeping the running extreme and patching the rescan, because any scheme that rescans has the same data-dependent worst case. A van Herk style prefix and suffix split would also be constant per pixel, but its block edges make the odd and even kernel offsets awkward to get right. With doubling, the window start stays exactly where the old row step put it, which matters for even sizes such as 2 and 4, whose anchor is kw/2. For the margins I precompute a border table of reflected indices once, so the per-row reflection loop goes away and the current and counter arrays are no longer needed.

After the rework the working buffers are the border table, the padded row and the intermediate plane. The refusal test's count therefore goes from 5 to 3, and I'll note in the test which three buffers they are so the number explains itself.

The edge cases need care. A kernel size of 0 or 1 has to behave exactly as it does now. A kernel wider than the plane makes reflect-101 fold the index more than once, so the border table must repeat that folding rather than clamp. A plane of width or height 1 maps every index to 0. Kernels up to VX_MORPH_MAX_KSIZE must not overflow the padded row or the index arithmetic. Even sizes shift the window by one, so the doubling combination has to start at the same offset as before.

The test should pin the new form against the old one byte for byte, not only against OpenCV. The existing OpenCV test only goes up to 11, and OpenCV's border rules for huge kernels may not match ours. I'll keep the old algorithm in the test as ScalarMorph, built from the exported row and column step functions with the same reflect loop, so it is a faithful reference. The inputs will be real fingerprint windows of both sensor shapes, 96 by 96 and 40 by 196, with sizes 2, 3, 5, 7 and 11. Alongside those go random planes of 1x9, 9x1, 3x5, 17x41 and 41x17 with sizes 0, 1, 4, 13, 32, 100 and the maximum, over every pairing of width and height, for both erode and dilate.

Other filters in the project are getting the same treatment, with range normalisation and the 8-bit Gaussian blur also pinned against their previous passes. For this file, though, the only other edit is the allocation count in RefusalsAndRefusedBuffers.